When the host's XMODEM-1K sender gives up before the board's rescue receiver has taken any block, it sends CAN. The board treats CAN as noise at that stage and keeps asking for the file for ever. A give-up before the first block should instead end the receiver's wait cleanly with an empty file. The header's comments need to say this.

Today the header says a transfer that one side gives up ends with five CAN, and the Outcome comments say the same: TooManyRetries has "CAN sent", and Interrupted has "CAN sent, or EOT while no block had gone out". The board's receiver does not honour CAN before it has taken a block, so that ending never stops it. An end of transmission does stop it, and the empty file it produces is never installed. Once a block has been taken, it still skips CAN as noise but gives up by itself. So the file-level comment should describe two endings: an EOT exchange with an empty file before the first block is taken, and five CAN after it.

The Outcome comments should lose the mechanism and just say "given up". NoReceiver should say "nothing sent". The sender's code changes as well. Cancelling now depends on whether a block was taken, there is an empty-end path that answers the first EOT's NAK, and settle no longer reports Interrupted. The tests drive a scripted receiver on a pty, and they should pin down which frames follow a stop, or too many retries, before and after the first ACK.